The sample-size table ("Tabla de n") is formatted in two separate places: the table window that opens from the sampling screen, and the command-line table output. Each has its own copy of the headings loop, its own thousands-grouping format and its own per-row layout, so the two can easily drift apart. I want both to show exactly the same cell text from one shared description of the table. The table window should also lose its hand-written button wiring, sizing and show-in-front code, matching the other windows being tidied the same way.

Today the TablaMuestra constructor builds its grid by hand. It sets the row count to the number of table rows plus one and writes the headings from kSizeTableHeadings into row 0. For each SizeTableRow it writes errorPercent with QString::number and the four sample sizes through a local lambda that calls core::formatNumber with "###,###,###". The population in the top label gets the same pattern inline. The command-line runTable does the same job again, with its own `size` lambda, its own headings loop and its own tab-joined rows. The error percent there goes straight through the stream. Nothing ties these two renderings together. A change to grouping, separators or column order in one would quietly leave the other behind.

The fix is to describe the displayed table once, as a text table of strings whose first row is the headings, built from a SizeTable and the NumberSeparators. The population figure should come from the same small formatting helper. The window then loops over that text table's rows and cells and calls setText for each. The command line turns it into tab-separated text. I prefer this to keeping the window's typed per-column code and only sharing the number-format lambda. Sharing the whole cell layout is what actually keeps the headings, the error-percent column and the grouped sizes identical in both places.

Some details in the window have to follow. The grid's row count becomes the size of the text table, since the headings are already its first row, so the "+1" goes away. The column count still comes from kSizeTableHeadings, and I keep it in one local so the column widths, the right alignment and the header centring all agree. I apply the centring of row 0 after filling the text rather than before. That way the header alignment is the last thing set on those cells.

The other boilerplate moves onto the shared form helpers. Each button is created together with its click action instead of through a separate connect. The close button is passed straight to setCancelButton. The resizeTwips, setFixedSize and CentrarVentana sequence becomes the single fix-at-design-size call, and openTablaMuestra uses ui::showInFront in place of show, raise and activateWindow. Compdem, Tmuestra and Repaso get the same treatment, so this window should match them. The copy and CSV buttons still hand sizeTableText(table_) to ui::copyTable and ui::saveTableCsv. Whether that text should also be built from the shared display table still needs a look, but I am leaving it alone here.

On edge cases, the error-percent column is where the old window and the command line most likely differed. One used QString::number and the other the stream, and neither used the separators. Once both go through the shared builder they agree by construction. I need to confirm the builder formats that column the way the window showed it. The population passes through double as before, so large values keep their grouping. A table with no rows should still give a heading row, and the grid then has only its fixed row.

A test should pin down the shared table directly. It should have one more row than table.rows. Its first row should equal kSizeTableHeadings. Each data row should have as many cells as there are headings, and the sample sizes should be grouped with the Spanish separators. A command-line test should check that runTable prints the p, q and population lines followed by exactly the tab-separated form of that table.